When a computer's clock runs fast, the sync service takes every version that computer uploads exactly as stamped. A row or deletion dated a week ahead then wins against every honest change made anywhere for that whole week, and other devices cannot override it. The service should not trust a version that is too far ahead of its own clock. Such a row or deletion should be stored with the service's time instead, and sent back to the device that uploaded it so that device holds the same version as everyone else. Versions only slightly ahead should stay as they are. The service's home page should state the rule.

Right now the service compares uploaded versions as given: a later stamp wins, and on equal stamps the later arrival wins by being pushed one second on, which the home page already explains. Nothing bounds a stamp from above. In the existing tests this never mattered. largeChangeSetsMergeAsSmallOnes even uses versions in 2030, and changesSinceTheDevicesLastRun expects device A's own row never to come back to it, whatever its clock offset.

The cause is simply that a fast clock's stamp is taken at face value. The rule I want: a version more than five minutes ahead of the service's clock is replaced by the service's current time. The comparison in changesSinceTheDevicesLastRun is first > 300, so the limit is 300 seconds. The home page gets a sentence saying so, and homePageTellsTheRules checks for "比自己的时钟晚五分钟以上".

I considered two other options. Rejecting the upload would lose the user's work. Clamping to the service time plus five minutes would keep the stamp ahead of honest changes made within the next few minutes. The new test deliberately has another device change the record a minute later and expects that change to win, "as it would have with a right clock", so clamping would not do. Replacing the stamp with the service's own time is the only choice that behaves like a correct clock. Because the stored version now differs from what the device holds, the service has to return that row or deletion to its uploader, as it already does for rows it overrules.

The edge cases need care. Deletions are stamped too and must be treated the same as rows. A version inside the tolerance, such as 240 seconds ahead, is kept untouched and is not echoed back. The fast device will probably keep uploading week-ahead stamps for the same record, each replaced by service time. If the next one lands within the same second as the stored version, it must still count as later, so it is pushed past the stored one. That is probably the same one-second push the equal-versions rule already uses. Once the service rewrites 2030 stamps, the existing fixtures built on them fall apart, so those constants move to 2020. changesSinceTheDevicesLastRun also needs a branch for offsets beyond 300 seconds. In that branch A's row comes back with a time between readings of the clock taken before and after the run, and that returned version becomes what device B receives.

The client side is changing alongside this: it tracks pending changes and warns about clock differences. Those tests live elsewhere. Here I only need the service behaviour.

versionsFromTheFutureTakeTheServiceTime should pin down the following. A week-ahead row and a week-ahead deletion both come back to their uploader, exactly two items, each carrying a version bounded by the clock text taken before and after the upload. The in-tolerance row does not come back. A second device receives all three with exactly those versions. Repeated future-stamped edits of the same record each come back with the new content, the first of them with a version strictly greater than the one before, and the other device sees the latest. Finally, a change made elsewhere stamped a minute ahead is accepted without being returned, and it reaches the fast device on its next run.